The birth-date field in the new-contact dialog takes the system's short date format as it is, so on many locales it shows and accepts only a two-digit year. A birth year like 1950 typed or read as "50" can end up in the wrong century. The field should always show and take a full four-digit year, and otherwise keep the user's regional date layout.

Right now date7DatumNarozeni_ gets its display format straight from QLocale::system().dateFormat(QLocale::ShortFormat). Many locales' short format uses "yy", and QDateEdit maps a two-digit year into a fixed century. For birth dates that is simply wrong, because most of them are decades back. I want to keep the locale's ordering and separators and only widen the year. I'll add a small file-local helper that takes the short format and, if it does not already contain "yyyy", replaces "yy" with "yyyy". The check matters: without it, an existing "yyyy" would be turned into "yyyyyyyy".

I'm not switching to QLocale::LongFormat, since that brings in month names and weekdays that the compact field doesn't need. The loans page builds its QDateEdits the same way, so it gets the same helper as a file-local copy and doesn't share a header. Other date editors in the project probably need a look too. A test should pin down three things. A "dd.MM.yy" locale gives "dd.MM.yyyy". A format that already has "yyyy" comes back unchanged. A date like 1950-05-01 round-trips through the editor intact.